The same "restore the default motor speed" step is copied into several scan modes: go-back, the line scan, the template scan and the approach-curve code. Each copy repeats the guard that keeps the saved default when the controller reports no speed (the demonstration answers 0). The copies can drift apart. Any copy that loses the guard stalls every later move. The step should exist once and behave the same in every mode.

At present, GoBack_SECMScan calls motor_set_velocity_SECMGlobal with SECMSettings_SECMGlobal.defaultSpeed and stores the result only when it is above 0.0. File-local KeepDefaultSpeed helpers in the line scan and the template scan do the same. So does CDKeepDefaultSpeed in the approach-curve code, which first returns early when CM().fast is set. The comment that explains why a 0 must not be stored sits only in GoBack_SECMScan. The fix is to give the scan module one shared KeepDefaultSpeed_SECMScan, declared in its header and carrying that comment. GoBack_SECMScan, NextLine, NewCycle and DoGotoStart_SECMTemplateScan then call it, and the local helpers go away.

I keep the fast-mode check in CDKeepDefaultSpeed rather than moving it into the shared function. The other callers have no such mode, and a "skip" flag would only mix concerns. The behaviour must stay exactly as it is. The strict greater-than test means that zero, and any negative value the controller might report, leave the stored default untouched. A test should check that a controller answering 0 keeps the old defaultSpeed, and that a positive answer replaces it. Under fast approach, the speed should not be set at all.